Two tests each need a Unix socket left behind in their temporary folder: one checks that reading a socket gives the Windows-style error message, the other checks that export refuses a socket as its target. Both carry the same six lines that create, bind and close the socket. The copies can drift apart, and the setup hides what each test is actually about. I want the socket setup written once and reused by both tests, with the tests checking exactly what they check today. The tool itself should not change.

Right now FilesThatCannotBeReadGiveTheWindowsMessage and ExportGivesPipesAndTerminalsEveryByteAndRefusesSockets each open an AF_UNIX stream socket. Each fills a zeroed sockaddr_un, copies the path with strncpy limited to sizeof sun_path minus one, asserts that bind returns 0, and closes the descriptor. Binding leaves the socket file in the folder after close, and that file is what the tests need. The two copies are identical, down to the path, which is dir / "socket" in both. So I am pulling them into one free function that takes the path as a std::string. It sits beside the existing RunTool overloads and Row, so the helpers stay together. Each test then makes one call. The expression dir / "socket" is already used with .c_str() and concatenated to a std::string, so it probably converts to the parameter without any change at the call sites.

I am keeping the body exactly as it is: same truncation bound, same zero-initialised address, same ASSERT_EQ on bind. The result of socket() stays unchecked, as it is today. One thing does shift. In googletest a fatal assertion inside a void helper returns only from that helper, not from the test. A failed bind is still reported as a failure, but the calling test keeps running. It would then hit a missing socket and add follow-on failures to the report. The cases that matter still fail, so I am accepting this rather than wrapping every call.

No other code needs to change. There is no new behaviour to test. Both tests should keep their current expectations, including the "Dateizugriff verweigert" message and status 2 for the export case, and still pass.